The record-applying loop lives privately in apply mode, so the applier tests run their own hand-written copy with slightly different stopping rules. The tests should drive the exact loop the installer runs, so that what they pin down, including records with extreme timestamps, holds for real updates.

RunApplyMode calls a local ApplyRecords that loops until feof on the carrier. It calls ApplyNextRecord each time, returns false on a result of 0, and breaks on a negative result (the trailer). Every other result keeps it going. The test fixture's ApplyCarrier instead loops while not at end of file and breaks on any result other than 1. That is close to the app's rule but not the same, and it can drift. Because the loop is inside an anonymous namespace here, the tests cannot reach it.

I am moving the loop into the applier as a public applier::ApplyRecords. Beneath it sits a walker, WalkRecords, that takes a per-record callback returning the result code. The test can then record each result while sharing the same stop rules. ApplyRecords itself is probably just the walker with ApplyNextRecord. This file then only swaps the include and qualifies the call, and failure still shows ShowUpdateFailed and returns 0. A new test should apply a file whose times are extreme 64-bit values, top bit set included. It should check the results are exactly 1 then -1 and that the content arrives whole. That also requires ToTimespec to divide unsigned instead of overflowing a signed subtraction.